During a scan, the directory-walking threads turn every row's path and statistics into display texts themselves before handing the row to the list. That formatting work slows the walk. For a list that passes rows over to another thread, such as the scan feed that hands them to the UI, the text should be written on that consumer thread instead. The rows that appear, their order, and the way a clear discards queued rows should stay as they are now.

Today TreeWalker::AddRow calls MakeRow with the prefix, the DirStats and m_shared.Format(), so the walker builds the DirRow texts itself. WalkShared::AppendRows then hands the batch to m_list.AppendRows under m_listMutex. ScanFeed's producer side only queues Ops and lets Drain replay them on the consumer, so the formatting cost lands on the walking thread for no good reason. I want the walker to collect only the prefix and stats, and pass them on together with the format. A plain list then formats them right away, probably in a default ScanList implementation that still needs a look. ScanFeed queues them as they are and writes them out in Drain.

In ScanFeed this needs a new op kind that carries the pending rows and the format. Every existing Op initializer has to grow, because the struct gains two members ahead of text. Consecutive pending batches merge the same way row batches do now. The merge keeps the format of the first batch, so it relies on the format staying the same across batches. WalkShared::Format() probably stays fixed for a whole scan, but I should check that. ClearRows already empties m_ops, so pending rows queued before a clear are still dropped. Rows and pending rows stay as separate ops in queue order, which keeps their order relative to each other. In Drain I call ScanList::AppendPendingRows with the class name, so the texts are built on the draining thread rather than passed to an override that might queue them again.

A test should push pending rows through a ScanFeed and check that Drain gives the consumer the same texts that MakeRow gives. It should also mix them with ordinary AppendRows calls and check the order, and check that a ClearRows issued before the drain discards them.